When an H5P fill-in-the-blanks exercise is imported, the report gets a separate line for each gap that loses something: one for a dropped hint, another for each gap whose extra accepted answers are dropped. An exercise with many gaps fills the report with near-identical lines. I want these losses grouped by kind for the question, one report line per kind that lists the affected gap numbers with their details. This makes the report readable and matches how the other importers should report the same losses.

Today, in lire_contenu, each gap gets a number as a string from the count of answers read so far. When a gap has a non-empty hint after a colon, a Remarque with caption 671 is appended straight away. When the gap has more than one slash-separated answer, a caption 665 Remarque is appended with the extra answers joined by ", ". So every gap adds its own line. The shared header now has a Pertes holder whose noter takes a caption, a gap number and an optional detail, and whose rapporter turns each kind into one line such as "2 (x, y), 5". I will use it here so that this reader reports losses the same way as the cloze reader.

The gap number becomes an int, because noter takes one. I create one Pertes before the loop over the question strings and call rapporter once after the morceaux are built. The name stays nom_question(titre, 1), so a single collector for the whole exercise is right, and gap numbers keep counting across the strings because they come from lu.reponses. The remarks now arrive together, after every gap has been read rather than as each one is met. I should check that rapporter adds nothing when no kind was noted, so that exercises without losses still produce a clean report.

The gap mark also moves to the shared kMarqueTrou. html_en_texte now keeps that character when it sits inside a tag, so the reader and the converter have to use the same value. A test should check that an exercise with hints on two gaps and extra answers on one produces exactly one 671 remark listing both gaps and one 665 remark carrying the alternatives. It should also check that a mark stuck inside a tag still gives the right number of morceaux.